When a field or variable is dropped into the designer, every number is treated alike: an amount and a count both get a 250-wide column with no pattern, so amounts print without two decimals or thousands separators. Text always gets a 450-wide column or a 600-wide text box, however long its values usually are, and a column can end up wider than its table. Dropped names should take their real shape instead. Amounts should show two decimals and thousands separators, whole numbers should print as they are in a narrower column, and text should be sized to a usual value while staying within the table.

Today `columnFor` looks only at the name and the `ValueType`. A number is right-aligned and 250 wide, a date gets "dd/mm/yyyy" and 220, and text gets 450. The width is then raised to fit the bold header at 18 per character plus 30. `textFor` writes the bare "[name]" in a box 600 wide for text and 300 for anything else. Nothing in either function knows whether a number is money or a count, or how long a name or address tends to be. There is also no upper bound, so a long caption can make a column wider than the table holds.

The information about shape has to come from somewhere. I add a small `FieldShape` with a number kind (Unknown, Whole, Decimal) and a usual length. The application can report these through a callback that the editor consults. When the application reports nothing, the declared value can still say something. A sample number that equals its floor is Whole, and otherwise it is Decimal. If the value is a descriptive placeholder and not a number, I choose Decimal, because an amount is the likelier case and formatting with decimals never loses any. For text, only a variable's declared value is a real value, so its length counts. A field's declared value is only a placeholder and must not set the width. I keep this inference in `shapeOfDeclared` so it can be tested without a window, and the designer window wires it to the symbol table.

For columns, the format comes from one helper. Dates get the date pattern and Decimal numbers get "#,##0.00". Whole numbers narrow to 180. A known length replaces the type's default width with the same per-character rule the header uses, which I move into `widthFor` so both share it. The header minimum still applies. At the very end I clamp the width between `kMinimumColumnWidth` and `maxWidth`, guarding with `qMax` for a very narrow table. Because the clamp comes last, a long header can still be cut on a narrow table, and I accept that over a table that overflows. The editor passes half the table's width, capped at 900.

The text object differs. A date already prints as dd/mm/yyyy by itself, so only numbers get wrapped as `{Format([X], "#,##0.00")}`. A known length sets the box width, bounded between 150 and 1800.

The new parameters take defaults, an empty shape and 1200 for `maxWidth`, so existing callers keep compiling. The number defaults change for everyone, though. An unknown number now becomes Decimal only through `shapeOfDeclared`. A direct call with an empty shape gets no format and a 180 width, so I need to check any existing test that expects 250 for a plain number. The source file must include TableGeometry.h for the minimum width, and the header must include Value.h for `Value`.

A data-driven test should cover the cases end to end. An application-reported amount gives the pattern, width 250 and the Format text. A count gives 180 and the bare field. A 34-letter name gives 642. A 120-letter text is held to the 700 limit. A whole sample gives 180 and a decimal sample gives the pattern. A number with a placeholder falls back to Decimal. A variable's 40-character text gives 750, while the same text as a field's placeholder stays at 450. A date keeps its pattern and 220.